Today a new file written by a run always exists under a temporary name beside its target, such as ".<name>.vdk????????", until it is committed. If the process is killed mid-write, that temporary file stays in the folder until a later run sweeps it. While the file is being written, its writer has to hold a lock so the sweep leaves it alone. For brand-new targets (copies made to a name that doesn't exist yet), I want the file to have no name at all until it is committed, wherever the file system allows. A kill should leave nothing behind. Committing a new file must still refuse a name that something took meanwhile.

Today ReplacementFile::start always creates a named temporary file in the target's folder, locked while it is written. finish then renames it: a plain rename to replace, or renameat2 with RENAME_NOREPLACE (falling back to link and unlink) for a new target. So every in-progress file has a visible name, and a crash leaves one behind for removeStaleTemporaries. That matters most for FileCopy's new targets, which never replace anything. For those, an O_TMPFILE opened in the folder would have no name until committed, so a kill leaves nothing.

I'll add createUnnamedIn next to createIn, passing an unnamed flag into start. When the flag is set, start tries O_TMPFILE first. If that fails, on vfat, some network file systems, or a folder it can't write to, start falls through to the existing named path, which reports any real error the same way it does now. Naming the file later needs linkat with AT_SYMLINK_FOLLOW through /proc/self/fd, because AT_EMPTY_PATH needs a privilege ordinary users lack. So I only take this route when /proc/self/fd is reachable, checked once. path() then returns that /proc link, which is only valid while the descriptor is open here, and the comments for path() and unnamed_ should say so.

At commit, a link to the target name fails with EEXIST if the name is taken, which is exactly the never-replace behavior for free. A link can't go over an existing file, though. So a replacing commit of an unnamed file first locks it the way a named temporary is locked, links it under a temporary name, and renames that over the target. A kill in that short window leaves an ordinary locked-style temporary for the next sweep. After commit, both exists_ and unnamed_ are cleared. Discarding an unnamed file just closes it.

FileCopy's header and its test should stop assuming copyPath() is a real path in the folder. The mode check should use copyMode() instead. The new test should cover three cases: a free name, a name taken meanwhile with commitNew (expect EEXIST, and the intruder's contents survive), and a taken name with commit (expect the file to be replaced). Throughout, the folder listing must stay unchanged until commit.